Every command and control id sits in one shared header under mainwnd, so any code that fires an address-book command has to depend on the main window's whole id table. Each id should belong to the area it serves, with the address book owning its own. Callers and tests should reach them there, so no module drags in the rest of the window's ids.

This test file opens the address list by firing mainwnd::kBtnAddressBook through main->OnCommand. That means it depends on mainwnd/ControlIds.h, the catch-all header that also holds ids for compose, transport, reading, store and settings. The test really only cares about an address-book command. The same thing happens in the folder tree controller and the button bar layout. I'm splitting that header into per-module id headers: addressbook/AddressCommandIds.h, compose/ComposeLaunchIds.h, transport/TransportCommandIds.h, reading/WebMailIds.h, and the others. I prefer that to keeping a mainwnd header that re-exports everything, because a re-export would keep the coupling I'm trying to remove.

Here that comes down to two edits. I include addressbook/AddressCommandIds.h in place of the mainwnd header, and I qualify the call as addressbook::kBtnAddressBook. The numeric value must stay exactly the same. The button bar, the command table and this test all have to dispatch to the same handler. If the value shifted, the test would stop seeing the CToumeiMeibo dialog. The test already checks for two dialogs with CToumeiMeibo as the last one, and that is what pins the move down. Every other file that still includes mainwnd/ControlIds.h needs the same retargeting.